In DeltaCache::load_block, when a block is loaded without going through the slabs, a failed or short direct read is silently retried through the slab cache. Instead, such a failure should surface immediately, with the same error the slab cache's first read would report, so callers see consistent errors and no hidden second fetch happens.

Today, when io_cache_ is set and through_slabs is false, load_block issues one storage.read_range over start to *end. It keeps the bytes only if the read succeeds and the size equals block.stored_len. Otherwise stored stays empty and the following branch refetches through io_cache_->read_range. That hides storage errors and doubles the I/O on a failing range. It also means the error a caller eventually sees depends on whether the slab retry happened to succeed. I could keep the fallback and just log, but the header comment promises the slabs serve as backup. I am changing that contract to "a failure reads as the slab cache's would", so I also update the comment next to the load_block declaration.

My plan is to return fail on either failure, wrapping the cause in "io slab load failed: ". For the size mismatch I build an inner storage error naming the range and the byte count received. I believe this matches the slab cache's own wording, but that still needs a check against io_cache_'s code. When io_cache_ is absent, or through_slabs is true, the path stays as it is. Tests should pin three cases: a storage read error, a short read with its exact message, and that the slab cache is not consulted after a direct failure.